When the disk fills up partway through an ICS calendar extraction into a case database that already holds rows, the run should fail cleanly. Today, once SQLite gives up the run's transaction because the disk is full, the extractor goes on inserting. Later events land one by one outside any transaction, so the database can end up holding an arbitrary subset of the run. The wanted result is a database that passes integrity checks, keeps exactly the earlier run's rows and none of the failed run's rows, and a log entry that states the rollback and its reason instead of reporting a normal end.

Right now `extract_ics_calendar_events` opens a write transaction and feeds each completed row through `store_row`. `store_row` returns nothing. On a failed insert it logs, resets the scanner row and carries on. `read_ics_file` returns false only on cancellation; otherwise the outer loop calls `commit_and_close` and logs `-END`. With a full disk, SQLite can roll back the whole transaction on its own and drop into autocommit. From then on each insert commits by itself, which is the arbitrary subset this task is about.

The real signal is whether the connection has fallen back into autocommit. I plan to give `ics_calendar_store` a `transaction_lost()` check built on `sqlite3_get_autocommit`, and return false when there is no handle. Checking error codes such as SQLITE_FULL at each insert site would be more fragile, because SQLite decides on its own whether a given error rolls back the transaction. `store_row` returns `!store.transaction_lost()` after a failure, and `read_ics_file` stops on that. In the extractor I rename `cancelled` to `stopped`, since the loop can now end for either reason. Before the store's scope closes I read `lost` and `last_error_text()`. If the transaction was lost, I log "transaction rolled back --------FAILED-------- " plus that reason, close the database without committing, and return without `-END`. Committing there would make no sense because no transaction is open.

In the host tool, the read-only open in `stored_event_count` probably has to go. The likely reason is that read-only may fail when a journal is left behind on the full mount, though I still need to check that. A negative count should also print an error rather than silently printing zero.

The test mounts a 2 MB tmpfs and skips when it cannot. It runs the host once with a small source to get one row, then runs it again with `--keep-rows` on a large generated ICS file that fills the disk. It should confirm that the host finishes with exit code 0, the integrity check passes, exactly one `calendar_events` row remains, the rollback line with "database or disk is full" is in the log, and `-END` is absent. It also unmounts before the final assertions, so a failed one of those does not leave the mount behind.